Range errors from the INI loaders are worded differently in each place. The sprite loader, for example, says "is negative" or "is fewer than the N sheets this sprite needs". Digits beyond the 32-bit range are reported as the clamped number, not as they were written. Text parsed in memory also cannot carry a name for its messages.

Every range refusal should read the same way: "FILE: [section] key is VALUE; give MIN to MAX". The value should appear as written. In-memory text should be nameable and still go unaudited.

Right now `getInt` saturates out-of-range digits. Each caller then checks the result. The sprite loader's `readCount`, `readSize` and `requireAtLeast` each build their own wording from `std::to_string(value)`, so a huge number shows up as INT32_MAX. I want the range check inside `IniDictionary` as an overload of `getInt` with `min` and `max`, so one message form covers every loader. In that overload I look the key up again so that whole numbers are shown as written. A non-whole value shows its parsed number, and a missing key reads "is not given". When `max` is the int32 maximum the message says "MIN or more", not a meaningless upper bound. The sprite helpers shrink to calls of the overload, and the sheet minimum becomes `min`.

`fromText` needs a name for messages. At the moment, an empty `m_fileName` doubles as the "don't audit" signal. So I separate the two with an `m_fromFile` flag that only the file constructor sets, and switch every audit check in the implementation to use that flag.

Tests should pin down:
- the exact text for values below and above the range
- oversized digits shown as given
- the open-ended form
- a name passed to `fromText` appearing in the error
- named in-memory text still leaving the audit untouched